Every deep picture recomputes its reference orbit from scratch at the view's centre, even when a nearby view has just computed a perfectly usable one. This is slow when a user zooms or pans a little, and in batch runs where many pictures share a region. The deep renderer should be able to draw against an orbit kept from another view, or one the caller hands over, whose point may lie anywhere in the view. Counts must stay exact, and a mismatched power or number type must be rejected with a clear error.

Today the Tiefzeichner constructor calls Berechne, which builds a Differenzen holding a Referenzbahn by value. The orbit is computed at a.MitteRe()/a.MitteIm(). The per-column and per-row offsets are taken from that centre. versatzfehler comes from Versatzschranke(a), which probably assumes the centre as well. Nothing can be shared: the orbit belongs to one Differenzen and dies with the drawer. The point C is tied to the centre in three places: the orbit computation, the offsets, and the error bound.

I want to split these apart. Differenzen will hold a shared_ptr<const Referenzbahn<T>>, so one orbit can serve many drawers and a store can keep it alive. A new Versetze takes a view and an orbit and computes the offsets from the orbit's own cRe/cIm. For the MPFR error it calls Versatzschranke(a, cRe, cIm), so the bound is honest for a point off the centre. Offsets can then be up to the view's diagonal rather than half of it. GroessterVersatz already takes the maximum over the stored offsets, so the skip table's dc follows automatically. Neu keeps the old behaviour: it makes a fresh orbit at the centre.

For the constructors I need one shared body: the checks, the Reellpruefung, and the real rows. I will put it in a private constructor tagged with an empty Rahmen struct and delegate to it. Each public variant then calls a templated Uebernimm. The variants are the plain one (computes anew), one taking a Referenzvorrat, and two taking a given orbit, one per type. Uebernimm checks that the orbit's grad matches and builds the Differenzen and skip table for the right member. I considered a single templated public constructor, but the header is simpler with two concrete overloads. Using a plain init function instead of delegation would be awkward, because ansicht_ and the other members must be initialised first.

The risky case is a handed-in orbit whose number type disagrees with the view. The choice between long double and Weitzahl depends on the offset size and the precision, and a far-off C or a different bits value can flip it. PruefeTyp therefore reruns WaehleZahl against Versatzschranke(a, ref.cRe, ref.cIm) and ref.bits. It throws Tiefenfehler when the type is wrong, and also for a null pointer. For the Referenzvorrat path I rely on the store handing out only orbits that keep the view's type, and I note that in a comment. The plain path still chooses the type with WaehleZahl(ansicht_) as before. The grad check applies to all paths.

Other things have to follow. Every use of d.referenz becomes a dereference: Statistik, GroessterVersatz, Referenz(), ZaehleZeile, and BaueSprunge. ZeichneTief takes an optional Referenzvorrat* and picks a constructor with a conditional. The batch file renderer passes its store, and the header gains the declarations. A poor orbit only pushes more pixels to the balls and does not make counts wrong. That holds only if the error bound covers the larger offsets, so the comment on Pixelversatz should say the MPFR part is measured from C.

Tests should draw views against a reference point other than the centre and confirm that the certified bound still holds per pixel. A useful negative case widens the offset claim as if C were the centre (the VersatzVonDerMitte coarsening). That understates the error, and the bound checks should catch it. I should also test that a wrong power or wrong type throws, that a null orbit throws, and that counts from a kept orbit match those from a fresh centre orbit.